Taking a derivative of a very large expression can wrongly fail with TooLarge. The size bound counts every distinct node of the result, so a value that mostly reuses the caller's own subtrees can go over kMaxAutomatonWeight even though the step built almost nothing new. The caller already holds those nodes in memory, so counting them again is wrong. The bound should count only the memory a run of derivative steps adds on top of its operand. The refusal message should say so. The cost of checking must still stay in proportion to the work done.

GrowthBound takes no arguments today. Each call to made adds up the nodes a step built. When the amount built since the last look reaches next_check_, it calls measure::distinct_nodes on the current value and throws a Size TooLarge once that passes kMaxAutomatonWeight. It then sets the next check at the larger of kCheckEvery and the count it found. The trouble is that a derivative of a large operand shares most of its subtrees with that operand. A near-limit input can therefore be refused at the first look, even though only a handful of its nodes are new.

I'll give GrowthBound the operand, called the origin, at construction and keep a pointer to it. The check then calls measure::nodes_beyond. That returns two counts: the distinct nodes of the value that the origin does not hold, and the origin's own distinct nodes. The origin is always walked in full, so the cost of a look includes the origin's size. That is why next_check_ must also be at least origin_nodes, or the looks would stop being paid for by the building they follow. A pointer rather than a copy is enough, as long as the origin outlives the bound. deriv and derivative already keep r alive across the run. Chain is different, because it moves its argument into head_, so it needs its own origin_ member. That member must be declared before growth_ so it is built first, and the initialiser copies the argument before the move.

The TooLarge comment and the Size message need rewording to "new nodes". Empty and Epsilon are shared by the whole process and should not count either. Tests should cover several cases. A derivative of an operand whose own distinct nodes already pass kMaxAutomatonWeight, where the step adds few new ones, must succeed. Real growth past the bound must still throw Size. The Work bound is unaffected.